The feed link finds and deletes the login file relative to the process's current folder instead of the program's base folder. If the program starts from another working directory, log-on can miss the login file, and a rejected user's file can go undeleted. The login file should always be looked up in the base folder.

FeedLink::LogIn calls ReadLoginFile with only the user-name and password buffers. On QORR_QZX_BADPASSWORD or QORR_QZX_BADAPP, Administrative calls DeleteLoginFile with no arguments. Both probably resolve the login file against the current directory, while the main windows already compute a baseFolder for settings and limits. I'll give FeedLink a std::string baseFolder_ with a SetBaseFolder setter. A null pointer becomes an empty string, and the value is expected to end in its separator. LogIn and Administrative then pass baseFolder_.c_str() to the login-file helpers.

Storing a copy in the link is better than having each call site fetch the folder. The feed threads reach Administrative without any window context. The folder is set once at start-up, before the first log-on, and only read afterwards, so it needs no lock. Several other places need the same treatment: the session wrapper forwards the folder (also to the debug log), both main windows call it in OnCreate, and the login-file helpers take the folder. A test should check that a login file placed in a temporary base folder is read and then deleted there, not in the current directory.